The mascot's popup menu offers size and physics options, but nothing lets the figure's gaze follow the mouse pointer. Users want a checkable menu item that turns pointer-following on and off, worded in English and Japanese, remembered like the physics setting.

This file holds the command identifiers for the popup and tray menus and the kPopupMenuItems table, which pairs each command with its wording Message. Physics is the one top-level checkable toggle today, at 135, with the sub-menu sizes at 132 to 134 and the tray items beginning at 150. I need a new command for the look-at toggle. I give it 140, which sits in the gap below the tray block and leaves room after physics. I list it directly after kPhysics so it appears among the top-level toggles, after the size sub-menu closes and before the click-through, start-at-login and exit items.

The Message enum needs a new kLookAtItem, and the wordings table needs "Follow the pointer" and "視線追従". The app needs ToggleLookAt and ApplyLookAt, modelled on the physics pair, with ApplyLookAt called when device objects are created. The menu resource probably needs the new item as well, so I still need to look at it. The resources test should add kLookAt to the checkable items and confirm that its check mark turns on and off without affecting the others.